Deleting a library item, whether hiding a factory item or removing the user's own copy, depends on rewriting the category's list of deleted items. When that list cannot be changed (a failed replace, a permission error, or something in the way of the file), the user should get a clear failure with the system's own reason, and nothing should be left half-done. The old list should stay intact. An emptied list should really go away, because a leftover list keeps hiding the items it names. If it cannot be removed, that is also a failure with a reason.

Today, DeleteUserVersion, DeleteFactoryItem and WriteDeletedIndex all return a bool, and the existing tests call them with only the roots, category and name. When the index cannot be written, the caller learns that something failed but not why. I also need to check whether every failure path of the index write actually reaches that bool. The existing tests show two behaviours I have to keep: entries are stored lower-cased, and a list that becomes empty is deleted rather than left as an empty file.

I want each of these three functions to take an optional string pointer for the reason, defaulting to null so current callers keep compiling. The reason text should be exactly what platform::SystemErrorText gives for the underlying errno. I'll route the index write through the safe-write path, because that already keeps the old file when the final rename fails, and its test hook FailSafeWriteRenames lets me force EIO or EACCES at that step. The alternative is writing the index directly and reporting errors by hand, but that would lose the guarantee that the old list survives. The empty-list case does not go through a write. It is a removal, so it needs its own error check: if a directory sits where _deleted.index should be, the removal fails, and the reason should be the EISDIR text rather than a silent success.

For the tests, in a two-root library with factory-only Oak and Ash, a forced EIO rename makes DeleteUserVersion fail with the EIO text, and Oak is still reported as Factory. After two real deletes the index reads oak then ash. A forced EACCES then makes DeleteFactoryItem fail with that text, and the index is unchanged. Finally, an empty write over a directory named _deleted.index fails with EISDIR, and the same write succeeds once the directory is gone. The hooks must be cleared straight after each forced call so that later steps run normally.

Other code probably has to change with this. The preset-level delete (DeletePresetFiles) should carry the reason up as well, and it should change the index before removing any files, so that a refused index leaves the user's preset in place. Any UI that reports delete failures probably needs a look so it shows the reason text.